When a watchdog kills the game while its crash dump is still being written, the helper can close the session before that dump finishes. The crash then goes unreported or leaves a half-written dump. Also, when the game asks for a full-memory copy of its dump and that copy cannot be written whole, the report silently lacks it, and nobody can tell why. The helper should give an unfinished game dump a bounded time to complete and still report it. When the full-memory copy was dropped, it should say so where both the player and the upload's reader will see it.

Today `CrashServerMode` serves until the game process ends and then drains the pipe. It closes the log file, calls `EndSession` and reports the crash if `DumpCallback` ever set `Crashed`. Nothing waits for a dump the server is still writing for the game. If the game dies mid-dump, the session can end before the dump is done, and `DumpCallback` then finds `SessionOver` set and ignores it. The server side is being reworked so that the game's dump requests get their own thread and go through dbghelp first. It exposes `SetGameProcess` and a bounded `WaitForGameDumps`. I call `SetGameProcess(pid)` before `Start`, because the header says it must come before `Start`. I call `WaitForGameDumps(kGameDumpLimitMs)`, ten seconds, right after the game ends and before draining. A dump that still does not finish is left to the delete-on-close marking in the dump writer, so I don't check the returned bool here.

For the dropped twin, I considered having the server pass a flag through the callback. But the twin's presence on disk is what matters, and by the time the callback runs a written twin already sits beside its dump. So in `DumpCallback` I check whether the client's dump type includes `MiniDumpWithFullMemory`, which is why dbghelp.h is now included. When it does, I strip the last four characters of the dump path, append "-full.dmp", and look for that file. The length guard keeps a short or odd path from underflowing the substring. Each callback overwrites `TwinDropped`, so it tracks the last dump, the same one `DumpFilePath` names. The comment puts it under `CrashGlobalsLock`, and I still need to confirm the callback actually holds that lock.

`EndSession` moves up, after the drain and before the note and `CloseLogFile`. With the session over, no late callback can change `Crashed` or `TwinDropped` while I read them, and the note still lands in the log before it closes. The note goes to `OutputDebugStringA` and to `pipe.AppendNote`. I need to check that `AppendNote` exists and writes into the log that gets uploaded. `ReportCrash` still follows, now after `CloseLogFile`.

Tests should cover four cases. First, a game killed during a slow dump is still reported when the dump completes within the limit. Second, a dump that never finishes leaves no file and no report. Third, a full-memory request without its twin adds exactly one note to the log, and one with its twin adds none. Fourth, a normal dump type never adds a note.